The progress windows for splitting and joining each carry their own copy of the same behaviour. Each starts its job the first time the window is activated, ignores the close box while a job runs, swallows Enter and Esc, and lets pending events run at most every 20 ms. The folder picker repeats the Enter/Esc handling, and several dialogs build the same Liberation Sans fonts by hand. The copies have already drifted apart in small ways. I want each of these behaviours defined once and shared, with no visible change to how any window looks or acts.

Today FrmJoining overrides event, closeEvent and keyPressEvent. On the first WindowActivate it sets started_ and queues runJob on its own event loop. While running_ is true it ignores close requests. It swallows Escape, Return and Enter. It throttles QCoreApplication::processEvents through sinceEvents_ against a local 20 ms constant. frmSplitting does nearly the same with started_, busy_, a steady_clock time point and its own 20 ms constant. frmSaver repeats the key swallowing. FrmJoining builds a bold 13.5 pt Liberation Sans by hand, frmSplitting has a private sansSerif helper, and the other dialogs call liberationSans from WindowLook.

I will move the shared window behaviour into a ProgressWindow base. It owns the start-on-activation logic, the close refusal while busy, the key swallowing and the throttled event pump, and it exposes setBusy, runEvents, runEventsWhenDue and a virtual runJob. frmSaver gets a smaller NoEnterEscDialog base that only swallows the keys, because it needs nothing else. A Fonts helper provides sans(points, bold) and standard(). I prefer this to keeping WindowLook's liberationSans, because the bold variant was being rebuilt locally anyway. With that helper in place, FrmJoining keeps its controls, showJoin, runJob, pieceDone and idle.

The two windows started their jobs differently, and the base has to pick one way. Joining reacted to activation before QDialog::event and queued the job. Splitting let QDialog::event run first, checked isVisible, then called Form_Activate directly. Queuing is probably the safer shared choice, because the job then runs from the dialog's own loop once activation is finished. The visibility check is still worth keeping in the base. Since runJob no longer sets running_ itself, the base must mark the window busy before calling runJob. Otherwise a close during the join would slip through.

The split window is created once and reused, hidden, between splits. loadInitialState used to reset started_ and now only calls setBusy(false), so the base needs a way to let the next showing start a job again. That needs a look when I write the base. I also need to check that the first call to runEventsWhenDue behaves sensibly even though FrmJoining no longer starts sinceEvents_ itself. The base's timer must be valid before the first piece arrives. The headers change too. FrmJoining.h probably needs the same base switch and field removal that frmSplitting.h gets, and WindowLook may lose liberationSans once nothing calls it.

Tests should pin down several things. The job starts exactly once per showing, including a second showing of the split window. A close request is ignored while busy and accepted after. Escape, Return and Enter never accept or reject any of the three dialogs. Label fonts keep the same family, point size and boldness. The event pump runs no more often than every 20 ms during a long run of pieces.